The desktop cover window and the code around it still carry names that say nothing about what they do: Form_Load and Form_GotFocus on DesktopCover, plus menu handlers named after their control, like mnuHide_Click. The shared helpers for program files are also reached through a namespace name that no longer matches the card library they live in. This makes the shell hard to read and search. I want the cover's entry points and the menu handlers named for what they do, and the helpers reached through the library's own namespace, with no change in behaviour.

DesktopCover today exposes Form_Load, which covers the screen and returns the picture it chose, and a private Form_GotFocus. The mouse-press, focus-in and WindowActivate handlers all call Form_GotFocus. It lowers the window and, when front_ is visible, does more work to keep the front window above. The names describe an event hookup, not a job. The first really covers the screen and picks a picture. The second keeps the cover behind the front window. So I rename them coverScreen and stayBehindFront. coverFolder, chooseCoverPicture and showPicture call the file helpers programFile and FileExists through table::. The library has moved to cardkit, so those calls become cardkit::.

I keep the diag::guarded tags "frmHide" and "Form_GotFocus" as they are. They are diagnostic labels and may be matched in logs or error text, so changing them is a separate decision. The header comment on coverScreen still holds: it covers the screen and returns the shown name, or empty for black. The calls in the three event handlers change together with the private method. Missing one would break the build, not behaviour.

Callers must follow. The menu code calls cover.Form_Load inside mnuHide_Click, so that call becomes coverScreen. While I'm there, the handlers get matching names: selectBackground, selectCoverPicture, coverDesktop. Any menu wiring that connects actions to the old names probably needs updating too, and that still needs a look. The header declarations change in step. Other files that use table::programFile, FileExists or programFolder move to cardkit the same way. A test should pin that chooseCoverPicture still prefers an existing remembered file. When the folder has no files it should return empty, and otherwise fall back to the width-based pick. coverScreen should still mark the cover loaded.